Reading a text file tells us only whether some line held a well-formed multi-byte UTF-8 sequence. That is a yes or no, so a file in another encoding where one or two byte pairs happen to form valid UTF-8 is treated like real UTF-8 with a few bad bytes. The checker also cannot see a problem in double-byte ANSI code pages: a lead byte can swallow the closing "]" of a header or the "=" of a key. Once the line is decoded, that is invisible. We want both cases reported properly.

A UTF-16 file that ends on an odd byte should not yield a stray half character.

Today `TextPass` surveys every line with `isValidUtf8(..., bool& multiByte)` and stores only a flag. `decodeSource` copies that flag into `TextFileInfo` with the encoding and `firstMalformedLine`. Then every line passes through the decoder to a `LineSink`. The flag cannot weigh evidence. One accidental sequence counts the same as a file full of them. So I am switching to two `size_t` counters, `multiByte` and `malformed`. `isValidUtf8` adds to them each time `nextUtf8` succeeds above 0x7F or fails. The survey then passes both counts out through `TextFileInfo`. A caller can compare them there, and the header's `looksLikeUtf8` asks for at least two good sequences and at least twice as many good as bad.

The swallowed-byte check needs the bytes before the code page interprets them. Re-encoding the decoded line would not reliably give back what the lead byte took. One option is a separate byte reader in the checker, but it would duplicate the line splitting and numbering that `TextPass` already does. Instead I add a `rawSink` to the decoding pass. In `takeLine`, when it is set, the line's bytes go to it with the same `number` in place of decoding, so line numbers agree with the decoded reading. `readRawLines` is the thin entry point for this. `readTextFile` and `decodeTextLines` pass null for the new argument.

There are some edge cases. Raw bytes of a UTF-16 file are meaningless to a code-page check. So when `rawSink` is set and the decided encoding is wide, `decodeSource` returns true after the survey and delivers nothing. A file that cannot be opened still fails at the survey read, as before. Separately, `finish` currently hands a wide line to `takeLine` even when `oddByte` says half a code unit is pending. I now drop that byte from `line`, which is probably where it waits, and clear `oddByte` before flushing.

Every caller of the three-argument `isValidUtf8` and every reader of `multiByteUtf8` has to move to the counts. The checker still needs a look to confirm it only asks for raw lines on an ANSI file.

Tests should pin down:
- the two counts on mixed input, and `looksLikeUtf8` at its boundaries;
- raw lines arriving with the same numbers as decoded lines;
- a UTF-16 file giving no raw lines but still returning true;
- a UTF-16 file with an odd final byte not ending in a garbage character.